The test for name-bound form handlers also checks the "Imprime..." hint-panel sequence of a print command. That mixes two behaviours and ties a binding test to panel text. It should check only that a handler bound to a button's name runs from that button and from the menu item of the same command.

Today `boundHandlersRunFromItemAndButton` binds handlers to both "CopyBtn" and "PrintNamesItem". Each handler appends the hint panel's current text to a `QStringList`. The test seeds the panel with "x", fires `CopyItem`, clicks `CopyBtn` and triggers `PrintNamesItem`. It then expects {"x", "x", "Imprime..."} and an empty panel at the end. So it covers two things: handler dispatch by name, and the print command's status wrapping. Its comment describes both. If the print wording or how the hint is cleared changes, a test named for handler binding fails.

I want it to cover binding alone. A plain `int` counter is enough. I keep the rejected `NoSuchItem` binding. Expecting exactly 2 after one trigger of `CopyItem` and one click of `CopyBtn` shows the menu item reaches the button's handler. It also shows neither path fires twice. The seeded "x" and the print binding go, and the comment is rewritten to match. Before I drop the print assertions, I still need to check that the "Imprime..." and cleared-panel behaviour is tested somewhere else. If it is not, it should get its own test rather than be lost.